Opening a design window (frame, footings and the other two) without efforts or an envelope for the present model still shows whatever an earlier design left and gives no sign that the analysis is missing. The user only learns this when pressing Calculate. On opening, such a window should drop the stale design and ask for "Please Press Effort or Envelope!", as Calculate already does. The window tests must reflect this.

Right now `AbreForm10` only answers the scale prompt and calls `BetaoArmado1Click`. The loop in `TheFourWindowsDifferences` opens each window through `c.abre` with only a scale answer. Neither sets any analysis state. Once opening checks for results, each of these openings would add an unexpected error message. That would break the tests that count `caixas.Mensagens()` or expect a clean open.

I'll add a small static helper that marks the calculation list as analysed, setting both `EstruturaPreparada` and `EsforcosCalculados`. Setting only the efforts flag would pass the check, but it would leave a state the program never reaches: efforts without a prepared structure. Both `AbreForm10` and the four-windows loop call the helper just before answering the prompt, because `RepoeJanelas` and `caixas.Limpa()` run first in the loop. A named helper keeps the intent readable in both places, so I don't repeat the flag assignment.

The footing test in `CalculateDesignsTheFootingsAndListsTheirSheets` deliberately opens Form13 without results. It should now see the request twice: once on opening and once when the button is pressed. So it expects `QStringList(2, ...)` rather than a single message. The rest of that test should still hold. The window still opens with `DimensionaButton` enabled, the "kept" item added after opening is still the only entry in `ListBox1`, and `ListBox2` stays empty. Other tests that open design windows without marking analysis probably need the same look.